When SetVorlanOrderChange fails, its SEND and RECV error log lines still carry customers' personal data, such as phone numbers, delivery addresses and rider memos. Only the app and cert keys are hidden today. These lines should keep their shape for debugging but leave out personal details.

On failure, SetVorlanOrderChange logs the request text and the reply through a local lambda, mask. Today mask only passes both through MaskSecrets, with appKey, sentCertKey and cert_key, each in bare and JSON-quoted form. Every other member of an order change goes to the log verbatim. That includes the customer's phone, address and memo, and probably the rider's number in the reply. Masking is being moved into a shared core/log_mask.h so that the platform, agency and launcher logs all apply one rule. I include that header and wrap the existing MaskSecrets result in MaskPersonalData. Secret removal stays exactly as it is, and the personal members are masked by name on top of it.

I mask by member name rather than adding phone or address values to the MaskSecrets list. The values vary per order and are not known in this function, while the names are fixed by the peers. Nothing in this function asks for MaskMembers, because its secrets are already stripped by value. The shared tests cover JSON bodies, form bodies and names that must pass through unmasked. Here I only need to check that both log lines go through the lambda.